The condenser's test suite mixes two kinds of checks. Some cover what condensing produces: agreement with the plain rules, long lines, memory bounded by the buffers, and work in proportion to the log. The others cover how a run behaves around the files: a log changed or cut short during the run, read and write errors, progress reporting and cancellation. This makes the suite hard to read and ties it to error, progress and cancel headers it shouldn't need. It should test condensing only. The run-level behaviours still need tests, kept apart from it.

Today the test class declares, next to the condensing checks, a second group of slots: logChangedDuringTheRun, logChangedWhileItIsRead, errorsPassThrough, progressCountsTheWholeLog and cancelStopsTheScan, plus their data functions. To support them the file includes FileError.h, RunCancelled.h, RunProgress.h and <functional>. It also declares Q_DECLARE_METATYPE for std::function<void(std::string &)> so a lambda can be a data column. None of that is needed by matchesPlainRulesOnGeneratedLogs, linesLongerThanTheBuffers, memoryFollowsTheBuffersNotTheLines or workIsInProportionToTheLog. Those only need LogCondenser, the memory streams, the reference condenser and the string printing helpers.

The second group checks a different contract. They assert that a rewritten call sign, rewritten first bytes, a line end written into the line, a truncated log or an emptied log end the run with a FileError whose operation is Read and whose reason is FileError::changedDuringRun. Appended lines, or changes elsewhere in the long line, must pass. Injected read and write errors must surface with their own reason text. Progress must reach the log size and a share of 1.0. A cancel during reading must throw RunCancelled, leave less than half the log written and no footer. These concern the run's dealings with files and the user, not what a condensed log contains. So I'm taking them out of this class as a whole group rather than trimming them.

I could keep them in this file under a comment heading, or split the class in two inside the same file. But the point is that this suite compiles and reads as a condensing test. One file per concern keeps the includes honest. So this file loses the slot declarations, the five tests with their data functions, the three headers, <functional> and the metatype declaration. The anonymous namespace with the ReadAhead::Reading alias and the string literals stays. So does <random>, which the generated-log tests still use. CondensedLog.h stays too, and I should confirm the remaining tests still reference its footer or other parts. If they don't, it can go as well.

Wherever these tests go next, the metatype declaration has to go with them, or the lambda columns won't compile. logChangedWhileItIsRead uses a two-argument std::function as a column. I should check how that type is registered today so the moved copy still builds. The StringSource hooks changeBeforeRereading, changeAfterReading, replace and failAfter, and StringSink's failAfter, probably have no users left in this file afterwards. They must stay in MemoryStreams for the moved tests and must not be pruned as dead.

The data rows carry precise positions that have to survive intact. The long line lies at [2, 2002) with its call sign at [1002, 1007). The edits at offsets 1004, 2, 1500 and 1800 only make sense against that layout. The read-while-changing cases depend on a log of at least 2 << 20 bytes and a change after 1 << 20 bytes or after the whole read; the error and progress cases set buffer sizes of 4096 against LogCondenser::defaultBufferSize.

To verify, this file should still build and run with only the four condensing tests and their data. The relocated suite should assert exactly the same expectations as before: the changedDuringRun reason and the Read operation, the injected error strings, progress done equal to the log size with share 1.0, and the cancel outcome. That way the move loses no coverage.